The exit test for removing temporary fonts ("WithoutListNothingHappens") only checks that calling RemoveTempFonts with no list doesn't throw. It never shows that files stay on disk once the list is gone. It also says nothing about whether a second call makes a new list. The test should prove that, after the first call frees the list, a later call leaves a file the list once named untouched and keeps the list null.

Right now the test resets TempFonts and then expects RemoveTempFonts not to throw and TempFonts to still be null. That would pass even if RemoveTempFonts deleted stray files. A no-throw check proves little about "nothing happens". I'll build the real scenario. In a QTemporaryDir I create a font file and list it in a fresh TStringList, then call RemoveTempFonts and assert the file is gone. I then recreate the same file and call RemoveTempFonts again. The file must still exist, and TempFonts must still be nullptr. Reusing the same path matters: it shows the second call has no leftover list naming it, rather than just testing some unrelated file.

The test needs <memory> for make_unique. QtPrinters.h and SystemMetrics.h probably aren't needed here anymore, so I'll drop those includes. The file header comment gets reworded: the exit steps run at most once per process, so they need their own executable, separate from the start-up tests.